When a module hands a value back through the host API, either as a tag's result or as a variable it sets, a custom script value copied that way does not run its "onassign" member. A script's own assignments already run it. Module-side copies should behave the same, so that custom types see every copy.

Right now quill_returnTagValue assigns source into call.result, and quill_setVariable2W assigns source into a found or newly defined local. Neither one tells the value it was copied. The script engine's assignments and argument evaluation go through Exec::Copied, which calls AnnounceCopy. So the host-facing entry points are the only copy paths that skip the "onassign" callback. The simplest consistent fix is to call AnnounceCopy(s, copy, source) right after each Assign, in the state s the call already has. That keeps this file to the same shared helper the engine uses and avoids reimplementing the callback lookup. Per its header comment, AnnounceCopy only does anything for custom copies.

A failing callback throws its code. I need to check that the surrounding lambda wrapper turns that exception into an osError. The include of value_forms.h is also needed. Tests should cover three things: a custom value returned from a module tag runs onassign once, with the source as parameter 0; setting a variable to a custom value does the same; and plain values are unaffected.